When a movie's header declares more frames than the file actually holds, playback loops back to the first frame as if the missing frames were never promised. It should instead stop at the last frame it has, since the missing frames never arrive. Separately, the reported total frame count should be the number the header declares, not the number of frames held.

Today keepFramesShown sets a timeline's frameCount from the frames the file actually holds, clamped between 1 and kMaxFrames, and ignores the declared count. For sprites the declared u16 is read and thrown away. Playhead::advance wraps to frame 0 whenever it passes frameCount. Player::totalFrames returns the main timeline's frameCount, which is the held count. So a movie that declares 4 frames but holds 2 loops between them, and it reports 2 frames. I will keep frameCount as the held count, because the frames that exist are still the ones that play. I will also record on the Timeline whether it loops, which is true only when shown >= declared. I pass the declared count into keepFramesShown, for sprites and for the main timeline. In advance, when the playhead is at the end and the timeline does not loop, I clear playing_ and return false.

totalFrames should report the header's count, clamped the same way, through a new accessor on Movie. That is separate from the timeline's own frameCount. The opposite case must keep working: when more frames are held than declared, they all play and the timeline loops. The test should cover two cases. In the first, 4 frames are declared and 2 held: after four steps the current frame is 1, totalFrames is 4, and the player is not playing. In the second, 1 is declared and 3 are held: it is still playing, with totalFrames 1.